A reply's statistics give decoding only as one total time, so on a shared or virtual machine there is no telling whether every token is slow or a few tokens stall for a long time. Each reply should also record how long every decoded token took, excluding any time spent in the caller's text callback. A test should check the count and that the callback's time is left out.

Today `Conversation::reply` times decoding as a whole: `decodeSeconds` runs from `decodeStart` to the end of the loop. That total includes the `onText` callback, so a slow caller looks like slow decoding, and a mean hides stalls. I'll keep a running `tokenStart` that starts at `decodeStart`. Around the `onText` call I'll add up `callbackSeconds`. After each `decoder.forward` I'll push the elapsed time minus that callback time, then reset both. The time runs from the pick to the end of the pass, so sampling counts too. I'll reserve capacity capped by `kReservedReplyTokens` so a large `maxTokens` doesn't allocate too much. The `ReplyStatistics` struct gets the vector, and the benchmark can take a median from it.

The edge case is the last token. When the limit is reached, the loop probably ends before a forward pass, so with a limit of 16 I expect 15 entries. The test should pin down that count, that every time is positive, and that a callback sleeping 20 ms per piece is excluded. The sum of the token times plus pieces × 0.02 should stay at or below `decodeSeconds`.